The host's 'GLUI' goodie reports a library part's own identifier only when the part sits in the current resource module as a library-part resource. Add-ons often embed the part's text as a plain file resource instead, sometimes with its 32-bit length in front. For those the call answers a bad index and the add-on cannot learn the identifier. 'GLUI' should also find a file resource of the given id, with or without the length prefix, and read the identifier from it. Its documentation should say so.

At present libraryGoodies handles 'GLUI' by looking up the id in the current module only under kResourceLibraryPart. If it finds nothing, it returns kErrBadIndex. Otherwise it parses the bytes with readPartText, and a parse failure gives kErrBadParameter. A part stored as a kResourceFile entry is never found. Even if it were, a leading length word would make the text fail to parse.

I'll keep the library-part lookup first and fall back to kResourceFile for the same id. That way existing library-part resources keep their current answers. I'll copy the entry into a string once. If parsing the whole payload fails and it holds at least 4 bytes, I try again on the text after the first 4. I considered reading the prefix as a length and checking it against the size. That would reject payloads whose length word disagrees, so I simply skip the word. Short or non-part payloads still end in kErrBadParameter, and a missing id still gives kErrBadIndex. The header comment listing the goodies needs the fallback described.

The test installs a module with three entries: a library part at 7, a length-prefixed file at 8, and the text "not a part" at 9. It checks that 7 and 8 both yield "{T1}-{T2}", that 9 gives kErrBadParameter, and that the missing 10 gives kErrBadIndex. In each failing case the output buffer stays empty. It restores the previous module afterwards. It also checks that lunvik::Library::builtInIdentifier(7) on the add-on's own module gives empty text with a non-zero lastError.